Maximise and restore from the title bar misbehave on Linux. The host puts the window at the origin with the work area's size. On a second screen, or on a screen under a top panel, it lands in the wrong place. Under a window manager the host fights the manager instead of using its maximised state. If the screen goes away while the window is maximised, restore can put the window off-screen. Resizes the window manager makes (tiling, a smaller screen) do not relayout the view and modules. Maximise should fill the work area of the window's own screen, and every size change should be laid out.

Today PressMaxOrReset keeps the window's geometry and calls PlaceMain with QRect(0, 0, area.width(), area.height()). It also places the view with an inset of 1 and a size 4 pixels smaller. The work area's origin is dropped, so a window on a second screen, or below a panel at the top, jumps to the top-left of the virtual desktop. Restore puts back the remembered rectangle unchanged, even if the screen it belonged to no longer exists. The frame only relays out its view while its own sizing loop is running (resizing_), so a size that comes from the window manager never reaches the view or the modules.

The fix splits on who maximises. When the window system applies window states, the host asks the window to show maximised or normal and answers from the window's real state. The manager or compositor knows its panels and screens and restores the rectangle itself. Computing a rectangle on top of that is what causes the fight. On a bare X server the host still places the window. It uses the work area itself, origin included, and remembers the area with the rectangle. Restoring then goes through RestoredRect, which keeps the window's offset within the old area, moves it into the current area, and keeps it inside. I do not compute the view rectangle in the service any more. The frame lays out its view on every resize, whoever caused it, with bursts throttled to one layout per interval.

MainWindowControl therefore needs three members in place of PlaceView: WindowSystemMaximises, ShowMaximised and IsMaximised. The FakeWindow in this test file changes to match. It gets a flag saying whether the window system maximises, and a remembered maximised state. The view field goes away because nothing places the view from outside now.

The existing max/restore test becomes the bare-X case on a second screen's work area, QRect(1920, 24, 1680, 1026). It checks that maximise fills exactly that area and that restore gives back QRect(2020, 74, 954, 614). Next it maximises and then shrinks the area to QRect(0, 0, 1366, 740) before restoring. This stands for a screen that went away. I pin RestoredRect directly with a rectangle far right and low on the old area. It must come back as QRect(412, 126, 954, 614), pressed to the right and bottom edges of the new area. The worker-thread part now expects the new area once events run. A final part sets windowSystem and checks that the state toggles, the answer is 1 and then 0, and the host places nothing.

For the real CMainFrame I want two screens without a display. I create the QApplication with the offscreen platform and a configfile written to the temp directory. It describes a 1366x768 first screen and a 1600x900 second screen offset right and down, so the second screen's work area does not start at the origin. Window geometry arrives asynchronously, so I need a Becomes helper that waits on qWaitFor and prints the actual value when it fails. The new Frame test shows the frame on the second screen and maximises it. It expects the frame geometry to equal that screen's availableGeometry, the view to be inset by the one-pixel border, and the probe's last size to report width and height minus 2. Then it restores and resizes to 700x500 to check that a window-manager resize reaches the view and the modules.

One edge matters for setup. Suites derived from Service run SetUpTestSuite again. Calling SubscribeHostCommands twice would probably register the handlers twice, so I guard the call with a function-local static so it runs once per run.